The received-message list has three problems. Tool tips for large datagrams are hard to use. A 64 KiB payload on a single line gives a tip far wider than the screen, and the tip is long even when the payload has line breaks. JSON nested too deeply for the parser silently refuses to expand, so the user can't tell why nothing happens. The list's memory use can't be judged, so the history can only be capped by entry count, not by size. I want tips that are short and wrapped to a readable width. Over-deep JSON should expand with an explanation. The list should be able to report roughly how much memory it holds, so that old entries can be dropped to stay within a byte budget.

Today the tool tip decodes the whole payload and elides it to `MaxToolTipChars` (4096) and `MaxToolTipLines` (64). Elision limits characters and lines, not width. A datagram with no line feeds becomes one enormous line, and even a well-formed one fills a large part of the screen. I'll lower the limits to 2000 characters and 25 lines and add a column width of 100 at which tip lines are broken. I need a wrapping helper in `PayloadText` for that. Wrapping the full decoded payload would be wasteful when it can be 64 KiB on one line, so I cut the decoded text to `MaxToolTipChars + 1` first. The extra character means that later elision still sees the text as too long and appends the ellipsis. Wrapping inserts up to one line break per 100 characters, so the character limit passed to `elided` grows by `MaxToolTipChars / MaxToolTipColumns`. That keeps the inserted breaks from triggering a second, earlier cut. The 25-line limit then trims the wrapped result.

For deep JSON, `expandedText` currently treats every parse error the same. It returns a null string, `setExpanded` leaves the entry collapsed, and the user gets no feedback. I'll special-case `QJsonParseError::DeepNesting`. In that case the expanded text is a translated note saying the JSON is nested too deeply to indent, followed by the payload elided to the collapsed limits. The entry then counts as expanded, and the display shows the header, the note and the raw text. I'm also making `expandedText` a const member rather than a static function. Other parse errors and empty documents still return a null string, as before.

For memory, I keep a running `m_byteCount` instead of summing the rows on every query. `bytesOf` estimates a row as `sizeof(Row)` plus a rough allocation overhead for its three strings, plus the payload bytes, plus two bytes per `QChar` of header and display text. Every path that changes rows must keep the count right. `prependEntries` adds each row before it moves into the deque. `removeLastRows` subtracts the rows it is about to erase. `clear` resets the count to zero. `setExpanded` changes `displayText`, which can grow by up to the expanded limit, so it subtracts the row's size before rebuilding the text and adds it back afterwards.

The budget query walks from the oldest row, subtracting sizes until the total fits or only one row is left. That way the newest entry always survives, even if it alone exceeds the budget, and an empty model yields zero. The caller, probably the main window's trimming logic, then passes that count to `removeLastRows`. That call site still needs a look and may need its own change.

Tests should pin down the following. Tool tips for a single 65507-character line, for lines of 100 and for lines of 150 must stay within the length and line limits, with no line wider than the column width. An over-deep array such as 2000 nested brackets must expand with the note instead of staying collapsed. The byte count must rise on prepend, shift on expand and collapse, return to zero on clear, and agree with the budget query, which never asks to remove the last row.